The open and save file dialogs in the Qt front end start in whatever folder Qt picks, which is often the program's own folder. Collections are the user's documents, so both dialogs should start in the user's Documents folder. The save dialog should still honour a preset name when the core supplies one. Also, a name typed without an extension is saved without one, even though the filter suggests text files, so such a name should get ".txt" appended.

Right now QtDialogs::openFileName passes an empty directory to QFileDialog::getOpenFileName. QtDialogs::saveFileName passes the preset string as the directory, and that string is often empty. With no start folder, Qt falls back to its own default, which in practice tends to be the working directory, so users land in the program's folder. Both calls pass DontConfirmOverwrite because the core asks about overwriting and creating itself. That behaviour has to stay.

For opening, I only need to pass the Documents location from QStandardPaths::writableLocation in place of the empty string. I'll put that in a small helper next to qtFilter. For saving, the static getSaveFileName has no way to set a default suffix. So I'll build a QFileDialog on the stack, set AcceptSave, keep DontConfirmOverwrite, and call setDefaultSuffix("txt"). The start path is the preset when one is given and Documents otherwise. If the user cancels, or the dialog returns no selected files, I return nullopt. Otherwise I pass the first selected file through chosen, so the empty-name handling stays the same as before. The default suffix is only added when the typed name has no extension, so "list.csv" stays as typed.

I can't unit-test the dialogs easily. By hand, I'll check that both dialogs open in Documents, that a preset still wins, that typing "notes" saves as notes.txt, and that cancelling returns nothing. The overwrite confirmation should still come only from the core, never twice.